When a span covers more than one piece, the in-place writer reads the file's bytes for the whole span into a scratch buffer and patches the pieces over them. Each time that buffer grows, it first zero-fills bytes that the read then overwrites. This is wasted work on the write path. The scratch buffer should be reused across spans with no needless zero-filling, and released on close.

In writeSpan, when pieces_ has more than one entry, fileBytes_ (a std::vector<char>) is resized to the span's count, filled by fread from spanFirst_, and each piece's bytes are copied over it before one fwrite. vector::resize value-initializes any elements beyond the current size. So every growth zeroes the new tail, even when capacity already suffices, as when a small span comes between two large ones. The zeros are never needed, since fread overwrites them. I will switch the member to a std::unique_ptr<char[]> made with make_unique_for_overwrite and track its size in a new fileBytesRoom_. The buffer is reallocated only when count exceeds the room, and is otherwise reused without touching its contents. close() then resets the pointer and zeroes the room, so a later open starts clean. The header declaration changes too, and I still need to confirm that <memory> is included and that the build uses C++20 for make_unique_for_overwrite.

One edge case is a short fread. The bytes past the read are now indeterminate rather than zero. ok_ goes false, though, and the following fwrite is short-circuited, so those bytes are never written out. Tests should pin down that bytes between pieces in a multi-piece span keep their file contents. They should also cover spans that alternate small and large, and writing again after close and reopen.